The port selector widget exposes its check boxes as a bare vector. Every form and test reaches in and indexes it directly, iterates it, or asks for its size. Because of that, the selector cannot own how its boxes are stored, counted or ticked. Callers such as the trunk, static VLAN, IGMP static group and multicast VLAN forms are tied to that raw layout.

The selector's boxes should instead sit behind a small interface of their own. The forms and their tests should go through that interface, so the storage can change without touching every caller. Behaviour must stay the same.

Right now `TStackingPortUitForm::PortCheckBoxes` is a `std::vector<ui::CheckBox*>`. The multicast VLAN form tests call `PortCheckBoxes[3]->SetChecked(true)` on each entry of `form.PortSelectors`, call `PortCheckBoxes[0]` on `MemberPorts` and `UntaggedSourcePorts`, and call `PortCheckBoxes[1]` on `SourcePorts`. Other code does the same thing with range-for loops, `.at()` and `.size()`. `TPortTrunkForm::CheckTrunkMembers` even binds a `std::vector<ui::CheckBox*>&` and walks it by index. The vector type is therefore part of the contract everywhere.

I am wrapping the boxes in an `NxCheckBoxList`. It offers `Box(i)` for the widget, `Boxes()` for iteration, `Count()` for the size, and `Ticked(k)` / `SetTicked(k, v)` for the common reads and writes. I prefer this to simply keeping the vector and adding helpers beside it, because then callers could still index the vector and nothing would stop the coupling.

Form code that only cares about state, such as the trunk check that clears the ninth tick, should use `Ticked`/`SetTicked`. Tests that drive the UI keep going through `Box(i)->SetChecked(...)`, so they still exercise the real widget and its signals. Since `Boxes()` is probably non-const, the trunk test helper `Ticked` has to take a non-const reference.

Every caller needs updating: the multicast VLAN, trunk, static VLAN and IGMP static group forms and their tests. `MasterPortIsMember` and any other form that indexes the boxes still needs a look. I also need to check how `Box(i)` behaves out of range. The old `.at()` call threw on a bad index, while `operator[]` did not check at all.

The existing tests should keep passing unchanged in meaning:
- Unticked member, untagged-source and source lists are still left out of the set.
- The ninth trunk member, box 66, is still cleared, and eight boxes remain ticked.
- A trunk form with no counted units still reports 768 boxes.
- The static VLAN form still reports 64 egress boxes.